The help output of every program started through the window host says nothing about the environment variable that sets the window's scale (OSTRELO_SCALE, values 1 to 4). Users have no way to find it from the command line. Also, only "--help" prints the usage. "-h" is treated like any other argument.

Every program's usage line should mention the scale variable and its range. "-h" should behave exactly like "--help": same output on standard output, and exit status 0.

Right now WindowHost::run builds the usage from LaunchRequest::usage(app) when the app accepts launch requests, and otherwise from "usage: " plus the name. It prints that only when the arguments are exactly {"--help"}. I want one place that appends the scale note, so both branches get it. That means a small WindowHost::usage that wraps the line with DisplayScale::variable rather than a hard-coded string, so the text can't drift from the variable the display code actually reads. I also want a WindowHost::asksForHelp that accepts a single "--help" or "-h".

I'm keeping the single-argument rule. "-h" mixed with other arguments should still fall through to the usual wrong-argument handling and not quietly print help. The note goes in parentheses on the same line, because the test expects exactly one newline and the output to begin with "usage: <name>". The header for DisplayScale needs including, and both helpers need declarations in the header; I'll check that.

The test should check that "OSTRELO_SCALE" appears in every program's help, and that "-h" exits with 0 and prints exactly what "--help" prints.